Several sources in the graphics code no longer match the project's formatter settings. Statements are wrapped where they would fit on one line, and trailing comments are aligned inconsistently. Every one of these files should be reformatted to the project style, with no change in behaviour, so that formatter checks pass and later diffs stay small.

In this file, two statements are split across lines although each fits within the column limit the formatter now applies. One is the drawImage call inside draw_unscaled_in_bands, which draws each band of up to kBandRows rows. The other is the guard in Graphics::draw_image that returns early on a null image, non-finite rectangles, an empty dest or unusable opacity. The formatter would join both onto single lines. The sibling files have the same problem: usable_layout is written out over several lines, and trailing comments on struct members such as origin, clip, brush, bound, smooth and aliased are padded to columns the formatter does not use, while the one on bounds() is not aligned with its neighbours.

I will simply rerun the formatter over these files and leave them as it writes them. I will not hand-tune the alignment, because that would only drift again. Every token and condition has to stay exactly as it is, including the early-return order and the banding arithmetic. Existing drawing tests should keep passing unchanged, so no new test is needed. A formatter check in CI would be the useful guard against this recurring.